The tray icon's tooltip shows only whether the player is playing and which station it is on. Features such as the timers have nothing to put there, so the time left can't be seen from the tray. The tooltip should be able to carry such extra lines under the usual first line.

Today UpdateTrayIcon builds its tooltip in two places, for add (message 0) and modify (message 1), each by calling TrayTip with the playing flag and current station straight from sources_. Nothing else can contribute. Hard-wiring the tray to the scheduler would tie ModSysTray to a feature it shouldn't know about. So I'll let features register a callback returning extra lines, kept as a std::function, and add a tip() that puts the first line and the callback's text together with a newline. If no callback is set, or it returns empty text, the tip stays exactly TrayTip's result.

Both the add and modify paths then call tip(), so they can't drift apart. The header comment says the first line keeps its length and the extra lines follow it whole. CutTip's interaction with a multi-line tip still needs a look. Whoever sets the lines has to trigger a modify when the time left changes. Tests should check that tip() equals TrayTip with no callback or an empty result, and has the extra lines after a newline otherwise.